The field picture of a calculated line is solved again on a fixed mesh that has nothing to do with the mesh the reported figures came from. Whatever accuracy is asked for, the picture should show the field on the same finest mesh that produced the numbers beside it.

Today `SolveRequestField` takes the stack and the request, rebuilds the geometry with `BuildLineGeometry`, and solves on a `density` whose default is 2 in the header. It solves the odd mode for a pair and the even mode otherwise. So a tight accuracy target can give figures from a much finer mesh than the picture, and the geometry is built twice. I will replace it with a function that takes a `LineResult`. That result already carries `geometry`, so only the density is missing. I will record it on `ModeFigures` as `meshDensity`, set in `Figures(const ModeRun&, ...)` as `kLevelRatio * run.density`. Probably `run.density` is the coarser level and the finest mesh is that times the ratio, which I need to confirm against `RunMode`.

The new function picks `odd` for a coupled result and `single` otherwise, matching the modes the old one solved. Callers in the calculator window probably need to switch to it. A test should check that, for both a coarse and a fine target, the picture field has the same `unknowns` as the result, and that `potential` matches the grid size.